The views benchmark times only the Pedigree and Branches tabs of a large file. It says nothing about the Tree and Hourglass charts, which are the heaviest to build and paint and the ones most likely to feel slow on big files. It should also time those two charts: building and painting them, and then zooming and repainting. The run happens offscreen and unattended, so any message box the window raises must not block it waiting for a click. Any such message should be printed instead, so the run finishes and the reason stays visible.

Right now the program loads the file into a real MainWindow, shown offscreen at 1200 by 800. It times the core's pedigree and branches builds as the best of several runs, then the tabs shown and repainted. The window is given a plain kinmap::gui::Dialogs. Offscreen, a modal error or message box from that object would sit waiting for input that never comes. That is tolerable while nothing in the run raises one, but the more views I drive, the more likely a message appears and the run hangs with no output. So before adding charts I want a small subclass, local to the benchmark, that overrides errorBox and messageBox to print the text to stderr. Its askYesNo answers false, since declining is the least surprising default for a run nobody watches.

For the charts I would rather construct kinmap::gui::ChartView directly than go through tab switching. The view takes the session, a ChartKind and a size, so I can build one, resize it and call grab(). grab() paints the whole widget into a picture the way the screen would, and that gives me build plus paint in one timed step without depending on the offscreen platform's idea of what is exposed. I take the size from the branches view widget so the charts get the area a tab would really have. The timed builds use the best() helper like the other measurements and pass an extra count to the constructor, 5 for the tree and 4 for the hourglass. I still need to check exactly what that argument means in ChartView before I rely on those values.

Choosing subjects: the tree uses the proband already picked as the person with the most ancestors. For the hourglass the interesting case is a wide one, so I scan every MRIN from 1 to db.highestMrin. I keep families that exist and have a husband who is a person, and I take the one with strictly the most children. Its husband becomes the parent, and I record the index of that MRIN in his fams list. If no family qualifies, the parent falls back to the proband with family index 0 and a child count of 0. The run still works then, it just measures a less demanding chart.

The hourglass reads its marriage from shell state, so before each chart I set currentPerson and currentFamilyIndex. I also set lastHourglassProband to the same RIN, probably so the chart treats it as the same proband and keeps the chosen family instead of resetting it. I set these for the tree as well, which is harmless.

After the timed builds I make one more chart of each kind without the extra argument, paint it, and print the RIN, the box count from chart().boxes, and for the hourglass the number of children. That way the numbers can be judged against the chart's size. Then I time zoomBy(1.25) followed by grab(), again as the best of 5. The zoom compounds across the five repetitions, so the later samples are at higher zoom. Best of 5 should still be a reasonable figure for one zoom step.

There is no test suite around a benchmark. What I would check by hand is that the run finishes offscreen without hanging, that the hourglass reports the expected child count for the largest family, and that the box counts are non-zero. The header comment and the new include for ChartView.h need updating to match.